Deleting a store folder uses its own listing-and-sort loop, separate from the generic tree removal. That generic removal can follow a link passed with a trailing "/" into what it points to. Links inside the tree need separate handling, and read-only files cannot be kept. Folder deletion should use one shared removal. It should remove every link as a link, touch nothing outside the tree, and keep read-only files when the store asks.

Today RemoveTree walks with nftw physically and depth first and ignores every failure. It reports success by checking PathExists afterwards. A trailing "/" on a link to a folder makes the walk treat the link as the folder and go inside it. Also, PathExists probably follows links, so a leftover dangling link could count as gone. DeleteDir does not use RemoveTree at all. It builds a file list, sorts it longest path first, and calls RemoveEntry. RemoveEntry calls RemoveLinks so that links the listing misses are removed, and it skips read-only files. DeleteDir also has its own early check for a link to a folder.

I'll give RemoveTree a read-only rule. I'll strip any trailing delimiter, skip regular files without an owner write bit when the rule says Keep, and decide success with lstat. nftw's callback takes no context, so the rule goes in a thread_local flag. After that, RemoveLinks and DeleteDir's own walk can go, and DeleteDir calls RemoveTree with Keep. A test should check both rules. It should confirm that a link to a folder and a dangling link are removed as links, and that a tree given as a link with "/" leaves its target intact.